The companion file that kv3r writes beside a results file now records each test's measured duration and the run's measuring method. The analyzer ignores both. It should keep both when a companion says them, and treat older companions without them as saying nothing. It should also be able to give one representative length of a test for the run, so reports can tell how long the tests lasted.

Today CompanionTest holds a mode, emitters, round, a system figure and its parts, and Companion holds rounds, processors, tests, costs and warnings. There is nowhere to put a test's measured seconds or the run's measuring method, so the reader has to drop them. I'm adding `seconds` to CompanionTest, defaulting to kMissing, and `measuringMethod` to Companion, defaulting to -1. Both mean "the file doesn't say". The reader fills them only when the key is present, because older companions lack both. I'll clamp the method when reading so a large value fits in an int.

For the run's length per test I take the median of the tests' seconds, not the mean. Each test measures what the run asked for, give or take a timer's tick, so a single odd test shouldn't move the answer. Tests without seconds are filtered by the self-comparison NaN check. With none left, the result is kMissing. For an even count I take the upper middle element, not an average. That means `<algorithm>` for sort. A test should pin down the NaN filtering, the empty case, an odd count and an even count, and that a companion without the keys keeps the defaults.